The combined calendar store test has its own private copy of the D-Bus "does this name have an owner" helper. It is almost line for line the same as one already in the EDS test session support code. Two copies can drift apart, and each test file that needs the check has to pull in GIO itself. I want one shared helper that every test uses. I also want the no-EDS test's timing figure to report how long discovering EDS's absence takes. Today it times store creation in whole milliseconds, which says little about that detection.

The test file defines `nameHasOwner` in an anonymous namespace. It asks the session bus's `org.freedesktop.DBus` object whether `registryName` is owned, and it does so without activating anything. The EDS test session support file has a file-local function of the same name doing the same job, with only the null-reply handling ordered differently. The test uses the check in two places. It skips when EDS is already present, and at the end it asserts that the store did not start EDS while looking for calendars. Nothing about what is checked is wrong. The problem is the duplication, and the `gio/gio.h` include it forces into this test.

I'll promote the support-file version to a public static, `EdsTestSession::nameHasOwner`, and give it the comment about never starting a service. The test then includes `EdsTestSession.h` and drops its copy and the GIO include. A separate small utility header was an option, but `EdsTestSession` already owns the EDS bus plumbing, and its own `startEds`, `startFactory` and `edsRunning` use the same check. Keeping it there gives one home. Those internal callers, including the lambdas passed to `waitFor`, need to call the static member now that the free function is gone. I'll keep the version that returns early on a null reply. The edge cases stay as before: no session bus or a failed call both mean "not owned". That matters for the skip, which must not fire wrongly in a console session.

While I'm in this test I want the printed figure to mean something. At present the clock runs across constructing `CombinedCalendarStore`, which also sets up file reading, and `elapsed()` rounds to whole milliseconds. I'll instead construct a bare `EdsCalendarStore` in its own scope and check that `running()` is false. I'll print the time from `nsecsElapsed()` as fractional milliseconds, so the figure measures detecting EDS's absence alone. The combined store is then built afterwards and still checked with `store.eds().running()`.

The test should keep pinning that EDS is found absent without being started. The name must still have no owner at the end, and the Evolution files must still be read directly, with the expected calendar and task titles. Adding the standalone `EdsCalendarStore` check strengthens that, because a store on its own must also report not running.